The source tree is not formatted the same way throughout. In some files a short guard such as `if (!url) return {};` sits on one line. In others, like the diagram link code, the same kind of guard is split over two lines. Wrapped expressions are also indented in different ways, some lines run past the usual width, and empty function bodies are written in different styles. This makes files harder to scan and lets unrelated whitespace churn creep into reviews. I want every file to follow one formatting style, with no change to behaviour.

Right now the diagram link file splits every single-statement `if` body onto its own line. That covers the early returns in `reachableFileURL`, `isLocalHost`, `setHotLink`, `title`, `updateStatus` and `resolveURLString`, the backslash rewrite in `normalizeCloudLink`, and the `else` branches in `escapedURLString` and `updateIcon`. Other parts of the project already keep such guards on one line: the importer has `if (!text.empty()) text += ' ';` and the presets code has `if (textStyle) this->textStyle()->assign(textStyle);`. Probably the files were formatted at different times under different rules, and some were never reformatted.

Fixing each file by hand would drift again, so I would rather reformat the affected files in one pass under a single rule set. The rules need to cover four things: short `if` and `else` bodies stay on the same line when they fit; a wrapped operand gets a fixed continuation indent instead of lining up under the opening expression; lines over the column limit break; and empty function bodies open onto their own braces. Keeping it to whitespace means the pass should not change any tokens. Reviewers can then check that by comparing the tokens, not by re-reading the logic.

Some cases need care. An `if` whose body does not fit must stay split. In `updateIcon`, the `setIcon(std::make_unique<CustomIcon>(...))` branch stays on its own line while its short `else` joins its keyword. The init-statement `if` in `escapedURLString` keeps its wrapped concatenation, and only the continuation indent of the `percentEncodeURLFragment` part changes. In `updateValidity`, the init-statement `if` with `localMapLookup()` still fits, so it collapses. The `for` loop in `isLocalHost` keeps its braces, because only the guard inside it folds. A single-line `if` must not swallow a dangling `else` into the wrong branch, so I'll check every `if`/`else` pair, where the `else` now shares one line with its body.

Other files pick up the same rules. The CPU time lambda in the benchmark becomes multi-line. The `markdownToAttributedString` call wraps differently. The measurer choice becomes a pair of one-line `if`/`else` statements. The inline element table gets aligned columns. Long lines in `collectStrings` break, and the empty constructors and no-op methods in the presets code expand their braces. The continuation under `readable` and the `load_buffer` call move to the fixed-indent style too. None of these touch logic.

I won't rename anything, reorder includes or touch comments in this pass. Mixing real edits into a formatting sweep would hide them from review. Keeping the sweep pure also keeps the history easy to bisect later.

A behavioural test can't show much here, since nothing should behave differently. What matters is that the existing link, importer, presets and benchmark code builds and its tests still pass unchanged. A formatting check over the tree should then report nothing left to change, so that later edits stay consistent. If there is a check that compares the token streams before and after, I'd use it to confirm that only whitespace and line breaks moved.